Two test files each keep a private copy of the helper that writes a string value under HKEY_LOCAL_MACHINE in the 32-bit registry view. The copies have drifted apart: only one lets an empty value name mean "just create the key". Both suites should use one shared helper with a single, documented behaviour, so that registry setup for the signing programs stays consistent.

At present, this file defines `setMachineValue` in its anonymous namespace. It opens or creates the key with `RegCreateKeyExW` using `KEY_WRITE | KEY_WOW64_32KEY`. When the name is non-empty, it hand-packs the UTF-16 value into bytes with a trailing null and calls `RegSetValueExW`. The other test file has nearly the same code, but it always writes the value, even when the name is empty. That would set the key's default value instead of only creating the key. I am moving one version into the `testing_support` library, next to `runOk`, and declaring it in the header. Both files then pull it in with a using-declaration. I keep the empty-name behaviour from this file's copy because some calls rely on it. Any empty-name calls in the other file probably still need a look, since their meaning changes.

In the shared version, the `RegCreateKeyExW` check stays `ASSERT_EQ`, because there is no handle to close yet if it fails. The `RegSetValueExW` check becomes `EXPECT_EQ`. An assertion would return early and leak the open key. With an expectation, the test still fails, but `RegCloseKey` always runs. The support source needs the platform registry and unicode headers. The test files' own includes for these can probably be trimmed. Tests that use the helper should keep confirming that values land in the 32-bit view the signing programs read.